Drawing the amount or blood-concentration preview changes the case. It writes ResultMaxima.Amount or ResultMaxima.BloodConc as a side effect, so a redraw can quietly change the case's values. Previews should only read the case and draw it. The scale maxima should be worked out where the graph values are prepared, not while painting.

Right now DrawAmountPreview and DrawBloodConcPreview take a mutable ModelState. Each one first sets the combined maximum (Amount or BloodConc) to MaxOfThree of the A, B and C maxima and then draws up to that value. So rendering has a side effect. What the case holds depends on whether a preview happened to run, and the case cannot be passed as const. Other previews, such as the skin profile one, seem to be getting the same treatment. Those values now come from WorkOutGraphValues, which runs when results are read.

I make both declarations, and the shared DrawDrugPreview helper, take const ModelState&. They just pass ResultMaxima.Amount or ResultMaxima.BloodConc along. I also update the doc comments to point at WorkOutGraphValues. Callers have to run WorkOutGraphValues before drawing, or the scale is stale, or zero if the maxima were cleared. The unit test that checked Amount after drawing should instead call WorkOutGraphValues first. A wider test should check that building or writing the file and drawing every preview leaves the case equal to how it started.